Temporary-folder mode picks a free "QoxSFX" name but creates it only at install, so another user's folder could be used in between. Cleanup deletes any current folder with that prefix, yet skips after a declined question. Only the folder this run made should ever be entered and removed.

Today temp_folder scans for the first unused "QoxSFX<n>" name. StartDialogInstall later creates that path and changes into it. RemoveTempFolder trusts the current directory: if its name begins with kTempPrefix, case-insensitively, and run.TempPromptDeclined is false, it moves up and deletes the tree. So a folder that already exists at the name, or one made by someone else, could be used and then wiped. A folder the run really made is left behind after a declined question. I want the folder created at the TempMode stage, only once per run, with its path kept in RunState. Install then enters exactly that folder, and RemoveTempFolder removes only that path, leaving it first if it is the current folder. Clearing the path afterwards makes a repeat call do nothing.

On some platforms LaunchProgram should not pass a full path. In that case a bare name gets "./" so PATH is not searched, which is why I expose kLaunchByFullPath next to the other platform flags. Tests should pin down several things. The made folder is never an existing name, it is mode 0700 and owned by us, and a folder swapped in at its name survives. Links inside are removed, not followed. Removal still happens after a declined question. The test reset also has to call RemoveTempFolder.